The fake WebView2 runtime used in tests cannot exercise the pane's newer behaviour. Tests need to fire the top-level ContentLoading event, script what page scripts answer, supply or withhold a page icon, pretend the runtime predates the icon interface, and read a whole resource answer body. Without these, the icon, renderer and emulator-folder work stays untested.

The fake's shared header today gives a record struct of counters, such as filters removed and filters left with a view, plus a web-resource answer accessor. It has nothing for the pane's new paths. The pane now subscribes to ContentLoading. It asks GetFavicon through ICoreWebView2_15 and reads the stream up to a bound plus one byte. It also serves emulator files whose full bodies matter. So tests need hooks matching each of these. I append two ints to FakeWebView2Record. viewsWithoutFavicon is set by a test to make views behave like a runtime before ICoreWebView2_15. faviconAsks counts GetFavicon calls, so a test can check the pane does not ask when the interface is missing. I add them at the end so the earlier fields keep their offsets.

I add four exported functions. FakeLastAnswerBodyFunction returns the length and a pointer to the fake's bytes, which stay valid until the next answer. FakeFireContentLoading fires the event. FakeSetScriptAnswer sets one JSON result for every script the program runs in the page, with "null" at first. FakeSetFavicon sets the icon bytes, and a null pointer makes GetFavicon fail. The fake DLL must export these, which still needs a look. Tests should cover an icon exactly at the bound, one byte over it, no icon at all, and the older runtime.